On start-up the application works from an empty model. When the units are applied at launch, the model is rebuilt from the main window's inputs and runs into bar sets of size 0. Start-up should come up cleanly on a full project, with no message shown to the user.

Right now the Application constructor sets up the platform, pointer, main window, units and opening members and then registers the summary observer. Nothing fills model_, so it stays empty until some later step loads the new-project defaults. The trouble is ordering. Applying the units at start-up rebuilds the model from the main window's inputs before those defaults are shown, so it meets empty bar sets. That probably ends in the message the tests have been clearing away. The simplest fix is to call resetToNewProject(model_) in the constructor body, so the model holds a whole project from the start. I'd rather do that than guard the units rebuild against size-0 bar sets, because that guard would hide the real cause. The later new-project step probably still runs, so I need to check that resetting twice does no harm.

The main-window test fixture currently clears platform.messages after app.start(). It should instead assert that the list is empty, so any start-up message fails the test and its text is printed.